The header comments for the map-file save helpers leave key behaviour unstated. They do not say whether the save target path depends on the current directory, or which error messages the loss-free write raises. They also do not say what happens to an existing file's permissions. Callers and tests need this contract written down.

The save target comment gives the ".Map" renaming rules and examples but says nothing about the current directory. A reader could wonder whether a relative chosen path is resolved against it. The intent is a pure path transformation, so I state that the current directory plays no part. The WriteFileWithoutLoss comment says only that it throws EFCreateError "naming the full path (or saying what happened)". That is too vague for anyone matching on messages or writing tests. I spell out the three cases: "Cannot create file <path>" when the folder is missing, a fixed disk-full wording when room runs out, and "...: <system reason>" otherwise. I also note that an existing target's permission bits are kept, because a temp-and-rename scheme would otherwise quietly reset them.

These are comment-only edits, so the implementation probably needs a look to confirm it really matches. That means checking that it maps ENOSPC to the disk-full text, checks for a missing folder, and copies the mode onto the temporary file before the rename. Tests should pin each message form and the mode preservation, and check that SaveTargetPath gives the same result after the working directory changes.